When the calculator starts after an earlier run ended without closing, the unsaved texts left behind cannot be offered back to the user. A start-up prompt is wanted. It should list the surviving copies, newest first, and let the user recover one, delete it, or keep them all for the next start. It also has to be testable without real dialogs.

The prompts interface, ICalcDocPrompts, currently has file dialogs, warn, confirm and askSaveChanges, but nothing for choosing among recovered copies. I am adding askRecover, which takes a question and the list of copies and returns a choice of Recover, Discard or Keep plus the index of the chosen copy. Keep is the default value, so that Escape or closing the box means nothing happens. The Qt implementation shows a list only when there is more than one copy, and it clamps the row index to zero or more. Every class that implements the interface has to gain the override. That includes a stub in another test, which simply returns the default.

This file's FakePrompts needs the override too. It records the question in questions, as the other prompts do, and stores each copy list in a new recoverLists vector. It returns a configurable recoverAnswer that defaults to recovering the first copy. Tests can then check what was asked, which copies were offered and in what order, and what follows from each choice.